The awkward-value test helper sometimes hands a double field NaN or infinity. No field accepts those, and the writer repairs such a value, so it never reads back as written and round-trip checks break. Awkward doubles should stay finite but still be tricky.

Right now `awkwardValue` picks a double for a field from a fixed list by `variant % std::size(values)`. The list mixes odd finite values, such as 1e16, -2.5e-5, 1e15 and 100.0, with `quiet_NaN()` and `infinity()`. These values feed round-trip style tests that write a value and expect to read the same value back. No field takes NaN or infinity, and the writer repairs one that slips in, which HostileClientTest covers. So whichever field's variant lands on those two entries can never come back as written. The helper is producing inputs that its callers' assertions cannot accept.

I'll drop both entries and keep the finite ones. I'll leave a comment next to the list saying why they are gone, and change the header comment to say "finite doubles". The writer's repair of non-finite values stays tested in HostileClientTest, so no coverage is lost.

Shortening the array changes the modulus, so the value some variants map to shifts. That is probably fine, because callers only rely on fields of one type getting different values. Still, any test that hard-codes an expected double per variant needs a look. A test should pin down that every double `awkwardValue` returns is finite and round-trips exactly.